An effect view that blends within its window always reports itself as translucent and lays a see-through tint. This holds even when the window is transparent where nothing is drawn and no compositor is running. In that case those parts render black, so the material darkens instead of showing what lies behind. Such a view should be opaque until a compositor runs.

Right now `OrquellEffectView::isTranslucent()` returns true outright for `EffectBlendingMode::withinWindow`, before it ever looks at the window. That fits an opaque window, where the tint sits over the window's own drawing. With `Qt::WA_TranslucentBackground` set, though, the pixels below the material are truly transparent. Without compositing they come out black, and a partial tint over black just darkens. I'll reorder the check. If the window lacks the translucent-background attribute, the answer is whether the blending mode is `withinWindow`, as before. If it has the attribute, both modes defer to the compositing override or `compositorRunning()`. This keeps the opaque-window behaviour untouched without adding a separate branch.

The test installs a scripted compositor and marks the window translucent. It adds a `fullScreenUI` `withinWindow` view and checks two states. With the compositor off, the view is not translucent and `materialTint().opacity` is 1. Once the compositor is set running, it turns translucent and the opacity drops below 1. That also pins down that the view follows the compositor after it has been shown.